The fuzz target for the huge text file reader carries its own scratch-file code: it makes a temporary file, in memory when the system allows it, and rewrites it for every input. Other fuzz targets that need a file on disk probably face the same chore. Scratch files should be handled in one shared place, so each target only states what to write and the reader's checks stay exactly as they are.

Today the target builds a static file name once with mkstemp. It prefers /dev/shm when it is writable and falls back to /tmp, then closes the descriptor. For every input, writeWhole reopens the file with "wb" and aborts on any write or close failure. None of this has to do with the reader under test; it is plumbing, and a second copy in another target would drift. I want to hold a static shared scratch folder instead, whose Write call puts the bytes under a given name ("text") and returns the path to open. That lets me drop the anonymous namespace and the unistd.h and cstdlib includes, and the file then reads as the reader's checks alone.

The bytes written must stay exactly the same: the input minus its first byte, which still picks unicode and bufferSize. An empty input still returns before anything is written. A one-byte input writes an empty file, which the shared helper must handle as a zero-length write. The name is now a local taken from each Write rather than a static, which is fine as long as the folder keeps it the same or valid for the call. The helper must fully replace earlier content, because the line counting reads the whole file and expects nothing left over from a longer previous input. It should also keep failing loudly rather than leave a stale file behind. The checks themselves do not change, so the fuzz run's expectations stay the same.